Bellows (expansion joints, type JE) in the LAYOUT lines of a model batch file do not become proper elements today. Their stiffnesses (ES, BK), thrust area (TA) and weight (WGT) should be read into the bellows element, so that batch-built models carry them into the analysis just as dialog-entered bellows do.

In this file, IsBuiltElement decides which element types a batch LAYOUT line builds. It lists Rigid, Elastic, CutPipe and HydrotestLoad, but not Bellows, so a JE line's element is not built. AppendRow fills the new row's element in steps: FillBend, the beam's beta, then FillBatchInlineElement. After that it picks the data item and fills it. Nothing in that sequence knows about bellows fields.

I'll add Bellows to IsBuiltElement. In AppendRow I'll call FillBatchJointElement right after FillBatchInlineElement. That function sits beside the joint keyword parsing, and it fills the element through a dynamic_cast, the same way the bend and beam cases work. Parsing ES, BK and TA stays in the joint-kinds module, so AppendRow only does dispatch. FillBatchJointElement also copies the weight from inlineKinds, so WGT keeps a single reader. Bellows also needs to be added to ElementKindAnalysable and to the element-kinds table.

A test should pin down these cases:
- ES values below 1 are raised to 1.
- A negative BK is refused.
- BK left out stays effectively rigid.
- TA and WGT reach the element.